The open dialog lists only FCE Ultra savestates (*.fc*), but the editor can also read states from other emulators such as RetroArch, Nestopia, Mednafen and Mesen 2. Users cannot see those files without guessing names. The dialog should offer one filter per emulator, with FCE Ultra's chosen at first, then all savestates together, then all files.

Today the header holds a single inline constant, SavestateFilter, and ChooseWithFileDialog passes it to setNameFilter, so the dialog shows only names matching *.fc*. Now that the savestate code knows several formats, the filters should come from that list and not be written out by hand, so a new format appears in the dialog on its own. I am replacing the constant with a function declared in the header. It walks savestate::Formats(), skips formats with no filterName, drops a filter string already added (FCEUX and FCE Ultra share one), then appends an "All savestates" entry made of the collected patterns and an "All files (*)" entry. The header needs QStringList. The doc comment for ChooseWithFileDialog should now say "filters", not "one filter".

The order matters. FCE Ultra comes first in the format list, so Qt selects its filter by default and today's behaviour stays as it is. The test should compare the full nameFilters list and selectedNameFilter. It should then check how many files are listed in a folder with state1, state.auto, nst, mc0 and mss files: the FCE Ultra filter still lists four, "All savestates" lists nine, and notes.txt is never listed.